The screenshot tool has no shot of the font chooser that the Set page's Font button opens. Its look cannot be checked or compared like the other windows. It should render as a shot of its own, on the current program font and at the size it opens with.

Today QtDialogs::chooseFont builds a QFontDialog on its own stack, runs exec() and returns the chosen settings. Nothing outside it can get hold of the dialog, so the shot registry cannot render it. Now that the chooser is a FontChooser, I want a static QtDialogs::fontChooser(current, owner) that builds it exactly as chooseFont shows it: on KitValues::font(current, formFont()) and made title-only. chooseFont then calls it and execs the result. The shot then uses the same construction path as the real dialog, rather than a copy that could drift from it.

In the shell shots I register "font-chooser". It calls fontChooser with modMain::AppFont and no owner, so the new --font option of the shots tool affects it too. The shot framework probably sizes windows to the requested client size. To keep the picture at the size the dialog opens with, I cap it with setMaximumSize at its own size. A comparison run should pin that size and the face used for an empty font name.